A single send repeats transmitOnce for every batch, and each run that needs the unit's type asks the database for it again, even though an earlier run of the same send has already read it. Across many batches these repeated lookups are wasted requests. The unit's type should be read once per send and reused by the later runs. A run's report should say which type it used, so the caller can hand that type to the next run.

Right now TransmissionInput carries the send's values, among them the protocol box, loteMaximo and hoje, which the loop in transmit sets again before every run. transmitOnce fills context.tipoEstabelecimento from unitType(db, input.cnes) every time kind.needsUnitType() is true. The loop in transmit calls transmitOnce once per batch with the same input, so the same lookup happens for every batch. The fix is to carry the type along in two places. TransmissionInput gets an optional tipoEstabelecimento that no run reads again once set. RunReport gets an optional tipoEstabelecimento that records the type the run used. transmitOnce then uses the input's value when it is present and otherwise calls unitType, and writes what it used into the report. The transmit loop copies the report's value back into input before the next run. I am keeping the value in input rather than putting a cache inside unitType. That keeps the lifetime to one send, so a new send always reads the current value from the database. Both fields need coTipoEstabelecimento, so this header has to include service/Enumerations.h.

Edge case: when the lookup returns nothing, the report's value is empty. The next run then reads again and still stops with unitTypeMissing, so a missing type is never treated as known. Kinds that don't need the unit type never set the field, and input stays empty for them. A test should check that a send with several batches calls unitType only once. It should also check that a missing type still stops the run with unitTypeMissing.